When a user opens a document from the Select tree and starts a workflow on it from the File menu, after the indexing station has just committed other documents, nothing checks that the workflow sends and records the document the user has open. It could pick up the document indexing committed last and send or log that one instead. I want an end-to-end road test covering this path, from the Select tree through the workflow dialogs. It should check which file goes out in the sent message and which folder and document both workflow history rows name. Mailing the wrong document is a real disclosure to whoever receives it.

The road tests already cover logging in, making folders, defining a job, scanning and indexing a batch, and opening documents in the viewer. None of them starts a workflow. Workflow start depends on the "current document". Indexing probably also sets that while it commits its letters, so this sequence is where a stale value would appear. A unit test of the workflow client alone would not build up the same session state, so the check belongs in the road suite. There it can follow the indexing run directly, as a user would.

The test needs a mail store it can read back, so it cannot rely on a real Exchange. I build a fresh maildir with a `mail::MaildirStore` named "Personal Folders", create a "Flows" folder, and append one message whose X-Message-Class is `workflow::kTemplateClass`. The template has no roles, which keeps any role-assignment step out of the script. I point the current user's `MaildirPath` registry value under Software\Mirl 2004\Mail at that directory before `startAndLogIn`, so the client finds it.

The order of actions is the point of the test. I make the Acme folder, add the lease document, and close the workspace with File, Close. I then define the job, scan a batch into Acme, and index it, asserting that exactly two letters come back. Only after that do I open the lease from the tree with `openFromTree` and bring the window to the front. If the open-from-tree path leaves the letters as current, the failure will show.

The dialogs are scripted with `ScriptedModal` in the order they appear:
- In `frmFlowAttachment` I expect the first option, the current document, to be checked, then click OK.
- In `frmStartProps` I browse, type "Please sign" into the description, and click Start. Browsing opens `frmExchangeBrowse`, which the script answers next.
- In `frmExchangeBrowse` I click the store node under the first top-level item, find the child whose text is "Flows", assert that the list holds exactly one item, select it, and press the first response button.

After File, Start Workflow, the modal script must be fully used up.

The outcome is checked in two places. First, I walk the `.Outbox` folder of the maildir with `QDirIterator` across subdirectories and require exactly one file. It must contain the lease file's name and none of the letters' file names, and if the lease file's name is missing I print the start of the raw message. Second, `tblHistory` rows whose Funct contains "Workflow" must be, in HistID order, "Desktop Client - Workflow Sent" and then "Desktop Client - Workflow Access", both with MainID acme and DocID lease. Checking both rows matters because each could take its document from a different source. Finally, no prompt may be left pending.

This needs the mail, registry and workflow headers, `QDirIterator`, and `QListWidget` for the browse list. While adding these I move the windowhost includes and core/Outcome.h into their alphabetical places, so the include block stays sorted.